Song markers are currently stored as generic track events, so code that draws them or computes the piano-roll extent has to read the colour from `value` and the name from `text`. It also means every consumer has to know that encoding. Markers should instead be a plain record of tick, colour and name. They should still reach the compiled event list exactly as they do now.

Right now `song.markers` holds `TrackEvent`s, and `markerAt` builds a fake `MarkerEntry` for index 0 with `value` set to `kSongStartMarkerColour` and `text` set to the localized top-marker string. In the piano roll, `contentEndTick` scans the markers by their tick. `tooltipAt` reads `marker.text`, and the ruler passes `marker.value` into `markerColour` as a signed int. I'm replacing this with a dedicated `Marker` type holding a tick, an unsigned colour and a name. That means `markerColour` should take a `uint32_t` and cast each extracted byte back to int for QColor.

`recompileAll` currently pushes `song.markers` straight in as a cursor list, so it now needs a converter that rebuilds `MarkerEntry` events with tick, value, text and `kMarkerTrackIndex`. The converted list has to live as a local so the cursor pointer stays valid while the merge runs. Tests should check three things. Index 0 should still give "先頭" with colour 0x002828E0. A recompiled marker entry should carry its tick, colour value and text. Whole-song recompilation should still equal merging track by track. The piano-roll call sites just switch to `Marker` and `.name`/`.colour`.